When the operator or a signal stops an update run, the run is reported as a plain "failure", with whatever message its last exchange failed with. It should be reported as "stopped" in the JSON output and the log, so a deliberate stop is not mistaken for a device or package fault.

Today Outcome() returns Declined, else Success or Failure depending on m_bSuccess, so a stop lands in Failure. The run record then takes LastMessage(), which after a stop is just the error from the interrupted exchange. The session loop treats anything other than Failure as "leave this device alone", and that would be wrong for a stop, because from the reset on the device needs a new run. I add a Stopped outcome. When StopRequested() is set and the run neither succeeded nor was declined, Outcome() returns Stopped. A success or decline that completes despite a late stop keeps its real result.

Two files each have their own copy of the name mapping, ResultName and OutcomeName, so I move it next to the enum as one shared OutcomeName that knows "stopped". The run record gives a Stopped run the message MSG_STOPPED instead of the stale one. The session loop needs its condition flipped to name Success and Declined explicitly, so a stopped device gets waited on again. The existing stop and quit tests should now expect Stopped.